The memory model now treats an answer as "same day" only when it falls on the same calendar day, not merely within 24 hours, and it bounds a lapse differently. Task states already stored in an existing history database were computed under the old rule, so learners who upgrade keep stale stabilities and difficulties and are scheduled wrongly. When an older history is opened, its stored task states should be brought in line with the current model from the recorded answers. This should happen once, and must not overwrite states written afterwards.

Today, opening a history just creates the schema and returns. The stored task rows (s, d, last, reps, lapses) are trusted as they are, and nothing records which memory model produced them. Since the short-term rule now keys on the calendar day and the lapse bound changed, rows written before differ from what the current cFsrs would give. A pair of answers 12 hours apart across midnight is the clear case: the old model took it as one day, the new one as two.

I mark the model in the database with PRAGMA user_version rather than adding a metadata table, since it needs no schema change and older files read as 0. After a successful open, if the version is below the current model, I start BEGIN IMMEDIATE and read every answer with task != 0, ordered by task, at, rowid. I replay them through cFsrs::Review per task, starting from an empty state, and write each task's state back. Then I set user_version and commit, or roll back on any failure. If the transaction cannot start, because the file is busy or read-only, I leave the states alone so a later start can do the upgrade. Because the version bump sits in the same transaction, the recomputation happens exactly once. firstAt is not in the UPDATE, so it should stay as stored. The header gains a private declaration for the new method.

The test builds a history with a deliberately wrong stored state. It uses answers at 20:00, 12 hours later (next calendar day), and 3 days later, then resets user_version to 0 with raw sqlite. On reopen, the state must equal a fresh replay through cFsrs and firstAt must be unchanged. A state written after that must survive a further close and reopen, which proves the upgrade ran only once.